In Modbus TCP mode every packet row is sent with one fixed unit and one fixed function picked from a list, so the rows' own slave addresses and function codes are ignored. Unlike the serial line, you cannot poll several slaves or mix functions over TCP. The list also offers write functions, which would overwrite the device at every poll. I want TCP to be able to send each packet with its own slave as the unit and its own function, and to make that the default. Rows TCP cannot poll that way should be refused with a clear reason. Write functions should no longer be offered as a fixed choice.

Today `BuildTcp` checks `header.functionIndex` against `kTcpFunctionCodes`. It takes the function from that table and fills the unit byte from the header. The row contributes only its address and count. The function texts list 13 entries, from "1.读线圈(0x01)" to "13.读设备识别码(0x2B)", and the writes 5, 6, 15, 16, 21 and 22 are among them. The defaults are unit 1 and index 2, which is function 3. A table of serial rows aimed at several slaves therefore collapses onto one unit and one function over TCP. Nothing stops a fixed write from going out at every poll.

I will put a per-packet entry at the front of the function list, "0. 按数据包", at `kTcpPerPacketEntry`, and make it the default. The remaining fixed choices keep only the read-type functions 1, 2, 3, 4, 20, 23 and 43. The fixed codes are then looked up at `functionIndex - 1`, and the range check runs against the new entry count. The unit needs its own switch, because a fixed function should still go to the typed unit. For that I add `fixedUnit` to the header.

Addressing moves into its own step. In per-packet mode the row's function must be one the TCP cycle can poll per packet. Otherwise it is refused as "功能码 N 不能发送", which covers the serial-only 50 and 51 and the write 6. The unit is the row's slave unless the unit is fixed, and it must lie in 0～255. A slave of 300 is refused, while 0 and 255 pass. I also add a count check against the function's Modbus TCP limit whenever that limit is positive. A server would refuse a longer request, and its reply would not fit one frame. For function 3 that means 126 fails and 125 passes; for function 1, 2001 fails and 2000 passes. `BuildTcp` now needs the row index so its errors can name the row.

I considered the alternative of keeping the fixed list and only adding the per-packet entry. I drop the writes instead, because a poll loop that repeats a write is a silent change to the device. The command line follows the same rule: `--function` rejects writes with its own message and limits counts by the function actually sent.

Several tests need changes. The fixed-function TCP test should build its header through a helper that selects function 3 and a fixed unit. Its device-identification check becomes index 7, since the list is shorter. The serial refusal test probably has to pass a fixed-function header too, so that the TCP side never reads the rows' odd slaves and functions. The text checks become the first entry, "0. 按数据包", and the last entry. The console and the connection controls tests need their defaults and messages updated. In the controls, the unit field should be disabled until a fixed function is chosen.

A new table-driven test should pin down per-packet mode. For each accepted row, the six PDU bytes starting at offset 6 should carry the unit, the function, the address and the count. `ImagesAsSent` should report the same slave and function, so that labels and writes address that unit. For each refused row, exactly one error with the exact text should be reported, and the packet should not send on TCP.